The render targets (colour buffer, depth buffer and pitch) live in a global owned by the GL front end, but the rasterizer is what writes to them. The rasterizer should own its targets, so it stops depending on GL-side state and can be used and tested apart from the GL layer. Reset, target switching and the depth-test check must behave as they do today.

Today SglReset fills a global gRendererTargets with the depth buffer, colour buffer and pitch. SglSetTargetBuffers swaps only the two buffer pointers and leaves pitch alone. SglDepthTestActive reads the depth pointer from that global. The struct and the global are declared in the GL state header, beside gSglState, yet the buffers are what the rasterizer writes. The clean fix is to make the targets a member of the rasterizer base class and drop the global. I also move RendererTargets, and clip_vertex, into the render directory so the rasterizer headers no longer include gl/clip_vertex.h. Keeping a global and handing the rasterizer a pointer to it would leave the dependency running the wrong way. I also want the rasterizer base class to note that the clip rectangle must lie inside these buffers.

Every reader of gRendererTargets has to switch to gRasterizer.targets. That covers the depth-test helper, the Sgl and Screen tests, and probably the raster routines themselves, which still need a look. The tests should keep pinning down a few things: reset stores all three fields, SglSetTargetBuffers leaves pitch unchanged, and a null depth buffer makes SglDepthTestActive false even with the depth test on.